When a workbook is laid out as text, its byte length goes back to the caller as the result code. Nothing guarantees that the length fits the range a result code may hold. A very large workbook could therefore yield an overflowed or negative code. Long text should give a clear failure code instead.

Right now LayOut calls LayOutWorkbookText and casts text.size() straight to ResultCode. The layout stops growing the text once it passes kMaxWorkbookTextBytes. At that point it can still hold one more cell: up to 65,535 TABs and a string of up to 32,767 UTF-16 units at three bytes each. That overshoot is bounded, but nothing in this file states the bound or checks it against kMaxResultBytes. If either limit changes later, the cast could quietly produce a wrong or negative code.

I'll name a per-cell bound of 1 MiB, which is well above that one-cell worst case. A static_assert then checks that kMaxWorkbookTextBytes plus that bound fits within kMaxResultBytes, so the build fails if the limits drift apart. I'll also add a runtime check in LayOut that returns kFormatNotCorrect when the text exceeds kMaxResultBytes. That way the function stays correct even if the layout's stopping rule changes.

This needs the conversion_output header. A test should confirm that any non-negative code equals the size of the output. It should also confirm that an oversized text yields kFormatNotCorrect rather than a wrapped value.